The timer-callback recorder used by the clock tests offers two ways to ask how many events arrived: a `size()` shortcut and the `events()` list. That duplication is unwanted. Every clock test, including the system-clock one, should count recorded events through the `events()` list alone, so the helper can shrink without changing what any test checks.

In this system-clock test the recorder is read in three places. Two `while` loops spin on `std::this_thread::yield()` until `recorder->size()` reaches 4 and `never.size()` reaches 1. A direct check expects `never.size()` to be 0 after the sleep. Both `recorder` (held by pointer) and `never` (held by value) already expose `events()`, which the test iterates or indexes right afterwards. So counting through `events().size()` changes nothing about what is checked: the same thresholds, the same zero check, the same tags and event kinds. The same rewrite has to land in every other clock test that still calls `size()`, and probably in any further caller in the project, before the shortcut can go.

One thing I want to confirm is that `events()` is fine to call repeatedly from the polling loops while callbacks arrive on the clock's threads. It probably returns a snapshot taken under the recorder's lock, as `size()` presumably did, but that needs a look. If it hands back a reference to live storage, the yield loops here would read it racily. No new test is needed: the existing expectations already pin the behaviour and must pass unchanged.